Exporting a track listing can currently be aimed at one of the files that were loaded as input. For example, a map sheet's data file can be picked from the save dialog by mistake, and the export then overwrites it. The export should refuse such a target before it writes anything. It should report the refusal with its own message, distinct from "failed to open" and "failed to write", so the user understands why nothing was saved and the input file is left intact.

Today writeListingFile takes a path and an optional standard-output device and builds an OutputFile from them. OutputFile::open only returns a bool, so every failure comes back as a bare false. The exporter then maps that to ExportFailure::Open, and failureText chooses between the opening message and the write message with a single comparison. Nothing compares the output path against the files the program read. I could check each call site for an input-path match, but OutputFile already has isSameFile and sits under every export. So I'm putting the check inside OutputFile::open. It runs after the standard-output branch and before the QSaveFile or direct file is created. It matches by device and inode, which also catches links and other spellings of the same file. Empty protected entries are skipped.

For that, OutputFile needs to know which inputs to protect, so the constructor will take an OutputTarget carrying the path, the optional stdout device and the protected inputs. The header then includes output_file.h directly and drops the QIODevice forward declaration. ListingKind probably moves into listing.h because storedEntry needs it. open now returns Result<void, OutputFailure>, and the exporter maps SameAsInput to a new ExportFailure value with its own text. failureText becomes a switch. Every caller, including the tests' size-limit child, has to construct an OutputTarget. A test should check that a target naming an input is refused with SameAsInput and that the input's bytes are unchanged.